The export options group carries its own copy of line-collecting and printing logic, plus an error-setting helper, that other option groups also need. This duplication should go: export options should reuse the shared behaviour, so that reporting and error handling stay consistent across groups.

ExportOptions currently derives straight from OptionGroup. It keeps a private lines_ vector, overrides Report to print each collected line to the given FILE followed by a newline, and defines a static Error helper that stores a message and returns false. This is plumbing that isn't specific to exporting. Other option groups probably repeat it, and I'd rather it live in one base class, LineReportingGroup, than in each group. So ExportOptions derives from that base and drops its own Report, Error and lines_. The code that fills lines_ and calls Error stays as it is; it now resolves to the base's members.

That only works if LineReportingGroup exposes lines_ and Error to subclasses with the same names, probably as protected members. It also needs a Report that keeps the exact "%s\n"-per-line output. I still need to check the other groups and move them over too. For a test, I'd pin down that exporting reports the same lines, in the same order, as before. I'd also check that a bad option still fails with the same error text.